velmora-grid does not reliably tell anyone when it cannot write its standard output. With stdout going to a full disk (/dev/full) or a closed pipe, an info report, a shift result or the usage text can be lost, with nothing on standard error and no clear failure status. The tool should instead exit with status 1 and print "velmora-grid: cannot write standard output: " followed by the system's reason, for example "No space left on device" or "Broken pipe". This must hold for long reports as well as short ones. When a command writes nothing to stdout, its own status and message must stand, so scripts can trust the result.

runGridTool builds a GridToolResult holding out, err and status, and the caller then writes these out, probably through stdio. That path has two weak points. A short report can fail only at the final flush. A long one, bigger than the stdio buffer, can fail partway through, and the error is easy to miss either way. I want one function, writeGridToolResult, that takes the result and two file descriptors and writes both streams with plain write calls, so that each failure is caught as it happens and its errno is kept. writeWhole loops until the whole text is written. It retries on EINTR, returns errno on any other error, and treats a zero-byte write as EIO so it cannot spin for ever. I still write err when out fails, then add the message built from kToolName and generic_category. The return is kToolFailure, and the test expects that to be status 1. An empty out never reaches write, so the command's status passes through unchanged. The entry point must be switched to this function.

For the broken pipe case, SIGPIPE has to be ignored, or the process dies before it can report. I still need to check where that is set. The tests should cover /dev/full and a closed pipe, a report of about 7 KB from forty sub-grids, a short report, a shift result and the usage text. They should also cover a failing shift with empty stdout, which must keep status 2 and its own message.